When a capture is opened at start-up, its latency can grow and never come back down. While the graph's output is still starting, or is briefly stalled, it takes nothing from the input, and the input overflows again and again. Each of those overflows is counted as a sign that the graph takes blocks in bursts, so the ring grows, and the picture's delay grows with it, for good. The opposite case is also missed. A graph whose bursts are larger than the input's queue keeps emptying it, and the ring never grows to fit. Only real burst patterns should enlarge the buffer.

Today `readCallback` compares `getNumOverruns()` with `mOverrunsSeen`. Every change counts toward `mOverrunCount` inside a one-second window that starts at `mOverrunSince`. Once the count reaches `kLargeDeliveriesToGrow` and `mSizedDelivery` is still below `mSampleRate`, the ring doubles through `resizeRingBuffer`, capped at the sample rate. Underruns play no part at all.

The fault is that a stall looks like a burst pattern. While the graph takes nothing, each delivery overflows the ring and bumps the overrun count. A few deliveries within a second are enough to double the ring, possibly more than once, and the size sticks. The overruns of one stall all happen at the same graph position, though, and `getLastOverrun()` reports that position. So I count an overrun only when both the count and that position have moved since last time, and I remember the position in a new `mOverrunSeenAt`. That makes one stall count once, however long it lasts. Raising the threshold, or ignoring the first seconds after opening, would only shift the problem, and would slow growth for graphs that really do burst. I also treat a change in `getNumUnderruns()` as a miss, because a burst that empties the queue is the same symptom seen from the other side. Both kinds feed one counter and one window, so I rename them `mMissCount` and `mMissSince` and update the header comment to match.

`openStream` has to seed `mOverrunSeenAt` and `mUnderrunsSeen` from the current values, as it already does for `mOverrunsSeen`. Otherwise, on reopen, the first callback would see old misses as new. I still update `mOverrunsSeen` every callback, even when the position is unchanged, so a stall is not re-counted later. The growth rule and its cap stay as they are.

A test should check three things. First, a long stall producing many overruns at one position does not grow the ring. Second, overruns at distinct positions, at least `kLargeDeliveriesToGrow` within a second, still double it. Third, repeated underruns within a second grow it too, and growth stops at `mSampleRate`.